The portal is administered in German, but a damaged or foreign-looking activation journal is still reported in English. When such a journal is refused, the German notice to the administrator ends up with an English reason in the middle, such as "it is damaged: its checksum does not match". Every reason the journal reader gives should be German and should read as a natural part of the surrounding sentence: the refusal notice, and probably the text shown when an interrupted activation cannot be finished. The checks themselves must not change, only the wording the administrator sees.

The journal reader turns every problem it finds into a ServerError with code Fail. It goes through two helpers. `damaged` prefixes its reason with "it is damaged: ". `foreign` builds "it names "<path>", which <why>". The reasons come from `unescape` (a broken escape), `checkRelative` and `checkBeside` (a path leading outside the portal folder, or a file that is not a temporary file beside its target), and `parseJournal` (wrong header, incomplete text, checksum mismatch, missing batch token, a rollback that is not a number, an unknown line, a removal naming a temporary file, a new file naming a backup, and a missing batch or entry). All of these strings are English.

Elsewhere the refusal notice is now German, and it splices in what was found after "denn". The default reason in `checkNoJournal` is "es konnte nicht abgeschlossen werden". So whatever `parseJournal` throws has to be a German main clause that can follow "denn". "Denn" keeps normal word order, so "es ist beschädigt (…)" fits. I put the specific reason in parentheses after that clause, which keeps each reason short and makes all of them read the same way. I state this contract in a comment on `damaged`, so the next person writes reasons that fit.

`foreign` needs more care. In German, "es nennt den Pfad "…", der …" opens a relative clause, and the verb has to go last. Every `why` therefore has to end in its verb: "aus dem Portalordner hinausführt" and "keine temporäre Datei neben "<target>" ist". `checkRelative` uses the outside wording twice, so I keep it in one constant rather than typing the phrase twice. I also note in the comment on `foreign` that `why` finishes the relative clause. A plain noun phrase there would produce broken German.

I could make every reason a complete sentence of its own instead. But then the refusal notice would read "denn Die Prüfsumme …" or would have to be rebuilt. The notice already composes around a clause, and the helpers already frame the reasons, so translating the frame once in the helpers and each reason at its call site is the smallest consistent move. I keep quoted paths, lines and field values verbatim inside the German text, because the administrator needs to find them in the file. I choose the terms to match the rest of the German wording: Schreibvorgang for the batch, Eintrag des Veröffentlichungsverlaufs for the history entry, Sicherungskopie for the backup, and Portalordner as the file system's own message has it. None of the conditions change. The header check still compares against `kHeader`, the checksum check still uses `endLine`, and the order of the checks stays the same, so which error wins for a given journal is unchanged.

One edge case: when recovery fails, the other code probably puts "Eine unterbrochene Aktivierung konnte nicht abgeschlossen werden: " in front of the error text. After a colon, a lowercase "es ist beschädigt (…)" is acceptable German, so the same clause serves both places. I should still look at any other caller that wraps these messages to check the joins read well.

Tests should pin the exact German text for a few representative cases. A journal with a bad checksum should give "es ist beschädigt (seine Prüfsumme stimmt nicht)". A step whose target contains ".." should give the "der aus dem Portalordner hinausführt" wording. A temporary file in another folder should give the "keine temporäre Datei neben … ist" wording. At least one test should go through the full refusal notice, to check that "denn" joins cleanly. Any existing test that matches the English reasons has to be updated along with these.